Test fixtures that set up several assets in the in-memory library make one `addAsset` call per asset, line after line. The query, list and thumbnail tests repeat this. Seeding a batch should take a single call, so setup is short and the asset table is easy to read.

Today the `QueryTest` constructor calls `library.addAsset` eight times, each with an id, a media type and sometimes a creation date. The list and thumbnail tests follow the same pattern. The order of the calls matters, because assets count as imported in the order they are added, and the query tests probably depend on that order for ties such as "same-a" and "same-b". So any batch form must keep the order and keep the optional date.

I'll add a bulk method on `InMemoryLibrary` that takes an initializer list of small records. Each record has an id, a media type and an optional date that defaults to empty. The method forwards each record to `addAsset` in sequence. An initializer list of brace-initialised records reads like a table, and entries like `{"undated", MediaType::image}` still work without a date. The single-asset method stays, since other tests and its return value still use it. The existing expectations on order and dates already cover the behaviour. The rewritten fixtures need to keep producing the same results, so no new assertions are needed.